The capture bars test file carries its own helper for a drag whose button release comes from another thread. The helper lets the system's move loop run inside the test thread's message pumping, and the toolbar-drag test relies on it. This drag pattern is useful beyond this one file. It should live with the other shared test utilities so other UI tests can drive a real move-loop drag the same way. This file should then use the shared version and drop its private copy.

Today this file defines a local DragFrom(from, to). It moves the mouse to the start point and starts a worker std::thread. After a 300 ms sleep, that thread steps the cursor in four equal increments toward the target, with 100 ms between steps. It then sends a MOUSEEVENTF_LEFTUP via SendInput and sets an atomic flag. Meanwhile the test thread sends the LEFTDOWN, calls PumpUntil on that flag so the system's modal move loop can run inside this thread's dispatch, joins the worker, and calls Settle. The helper is only needed because a move loop blocks until the button goes up. Nothing about it is specific to capture bars. That is why it belongs beside MoveMouse, PumpUntil and Settle, which this file already uses from elsewhere.

My plan is to move the helper into the shared test support under the name DragThroughMoveLoop. The new name says why it exists, which a plain "drag" helper doesn't. With the helper gone, this file no longer needs <atomic> or <thread>. ToolbarIsDraggedByItsBackgroundAndTheOptionBarFollows then calls the shared function with the same arguments: the background point and a target offset by +60 in x and −40 in y. I could have left a thin local wrapper, but that would just duplicate the name with nothing gained.

The shared version still needs checking. It should keep the same timing, the same four cursor steps, and the same LEFTDOWN/LEFTUP ordering, so the move loop sees a release it can't miss. It should also keep the join before Settle, so no thread outlives the call. The existing assertions stay as the test. The toolbar's left edge moves by exactly 60, its top by exactly −40, and before the drag the button area hit-tests as HTCLIENT. If those still pass, the shared helper reproduces the old behaviour.